Right now, when input that cannot be read twice, such as a pipe, is spooled to a temporary file, the spool keeps growing until the disk is actually full. That can starve everything else on the machine. What is wanted is to stop spooling while some headroom is still left and to tell the user plainly which limit was reached.

The POSIX platform file can already give the temporary folder, but nothing can ask how large the file system under a path is or how much of it is left. InputFile::append only reacts once a write fails with a disk-full error. To refuse a write that would leave less than 5% or 1 GiB free, the caller needs both the total size and the room still open to this user. So I am adding fileSystemSpace(path) here. It calls statvfs and returns capacity as f_blocks times f_frsize and available as f_bavail times f_frsize.

I use f_bavail rather than f_bfree because the header promises the bytes "this user may still fill", and reserved root blocks should not count. Each product is widened to std::uint64_t before multiplying, so a large volume does not overflow. When statvfs fails I return nullopt, and the caller then treats the file system "at its word" and writes anyway. This needs the sys/statvfs.h include. A test should check that capacity is at least available on /tmp and that a path that does not exist gives nullopt.